When a program sets a file's modification time without changing its content (touch -d, utimens, or tar restoring times), the new time never reaches the cloud. The time stays local only. The cloud should end up holding the time the program set once the file is last closed.

Today SetModifyTime and SetModifyTimeOfLive write m_LastWriteTime and bump m_Changes. Nothing records that the time came from a program rather than from a write. When Destroy runs on a block with no dirty data, it reads the catalogue row only to refresh m_Uploading. A time set on an unchanged file therefore has no path to the cloud. The upload path sends the row's time after a put, but a clean file is never uploaded. I'll add a flag to FileCtrlBlock, set by both time setters, and a private helper that formats the time as UTC and queues a SETFILETIME task. I won't force a full upload, because the cloud already holds the content and a time call is far cheaper.

In Destroy I queue that call only when the row shows no upload, no dirty data and not a new file, because a queued upload already carries the row's time when it ends. I skip folders, local-only files, and pending deletes. A zero time, or one that fails to format, sends nothing. A test should check that touch -d on a synced, unchanged file sends exactly one time call carrying that time, and no time call while an upload is pending.